The test suite has grown long and repetitive. The test that checks which drawing file the command line names uses a separate data table and fetch boilerplate for four short cases. It should be compact and readable at a glance while still covering the same four file-name cases, so the suite is easier to maintain.

Today names_the_drawing is data-driven. A companion names_the_drawing_data declares args and file columns and adds four rows: Qt's own options with no name, a name after -style Fusion, a lone dash taken as a name, and -fan.png after "--". The test body fetches each row, parses with DISPLAY=:0, checks that action() is Action::Run and compares file() after converting it from a std::string. That is a lot of scaffolding for four one-line expectations, and it is the same kind of trimming that the neighbouring tests are getting.

I'll replace the table with a small local lambda that parses the given arguments under DISPLAY=:0 and returns file(). Then I write four direct QCOMPAREs against literals and keep the note that a lone dash is a name. This relies on file()'s string type comparing cleanly with a string literal, which I need to confirm by building. The Action::Run check goes away here. It was incidental to naming the drawing, but whether another test still pins the Run action for these arguments needs a look. What the test must keep pinning down is the exact file for each of the four inputs, above all the empty name when only Qt options are given and the dash cases.